The study screen's captions are hard-wired English. The page counter ("Essay N of M") and the "Level S Study" part of the window title ignore the chosen language. They should come from the translation for the current language so a localized build shows them in that language.

Today study_page_caption builds "Essay " + page + " of " + count by concatenation, and study_window_caption passes a fixed padded "Level S Study" string into game_caption. Neither function can see the language, so translation is impossible. I want both functions to take a const Desktop& and look their text up through desktop.tx under the "SolarezStudy" context. The page caption becomes an "Essay %1 of %2" template passed to fill, because concatenating fragments would lock translators into English word order. The Desktop route is better than threading a bare language string, since Desktop already knows the host's language. A forward declaration in the header keeps its includes light. The SolarezStudy callers pass desktop().

play_again_click currently decides by comparing the button caption with "Go Through Review Again". Once captions are translated, that comparison would probably break, so I track the choice in a member offers_review_again_. I clear it wherever the caption is cleared, on load and after the click. Where it gets set still needs a look.

In the test I build a HeadlessHost and a Desktop and pin the English output exactly, including the padded window caption, so the default language reproduces today's strings.